After an interrupted download, the local database repair rebuilds every table the download can rewrite. On a large catalogue that costs a lot, even when the run was killed before it wrote anything, or after it touched only a couple of changed products. The interruption marker should record which tables the run actually started writing, and how many rows each step could write at most when that is known. Repair then covers only those tables. The tests should also fix how the customer's discounts reach products in each update variant, including the lines the GALDREN rules spare.

Today `DownloadDados::copia` queries the server for a row count only to set the progress maximum. The number is then thrown away, and nothing tells the interruption marker which step is running. So `DownloadInterrompido` cannot tell a run killed on its first step from one killed near the end. The only safe choice left is to rebuild everything in `tabelasReescritas()`. That list is the whole set of tables because the marker knows nothing finer.

My plan is to keep the count in a local and report each table just before its step writes. I give `copia` a `contados` that stays -1 when there is no count query, and I call `registraEscrita(p.tabela, p.contagemLimitaEscrita ? contados : -1)` before the deletion and insertion parts. Reporting before the write, not after, matters most: a run killed in the middle of a step must still name that table. `-1` means "no bound". Not every count limits what a step writes, which is why there is an explicit `contagemLimitaEscrita` flag. The count is not trusted for every step.

The download gets the marker through an optional `registraEscritasEm`. With no marker set, `registraEscrita` does nothing. Existing callers and tests keep working unchanged. Callers that never record steps also keep the old full rebuild: the "por passo" line on the marker tells the two kinds apart. I could instead have the download write the whole list up front. That is what happens now, so it gains nothing. Each step that writes has to set `p.tabela` the way `grupos()` does. The steps that do not go through `copia` probably need their own `registraEscrita` calls, and I still need to check them one by one.

In this test file, `baixa` takes an optional `DownloadInterrompido*` and hands it to the download. `MarcaPorPasso` changes products 101 and 102 on the server, then runs a variant and reads the marker file. The file must have a second line of "por passo", followed by the tables in order, each named once. A full update should name "PRODUTOS 2", because two changed products bound that step, and the whole-table steps should carry -1. A trigger that raises on `PRODUTOS_FOR` inserts must leave `PRODUTOS_FOR` named but no later step named. With `QTDE_ATU_CADTRAN = 3` the carriers step runs and names `TRANSPORTADORAS`. A TALMOR price update names `CLIENTES_LINHAS` after `PRAZOS`. The repair-side tests elsewhere fix the threshold: with 200 products, 40 changed rows are skipped and 41 trigger a rebuild. A table named twice counts once, a table the download does not rewrite is ignored, and mangled lines are dropped, so only names already in the rewritten list can reach the rebuild DDL.

The query texts move into a shared `TextosDownload` header so both download classes use one copy of `texto` and the product joins. That move can quietly change which discount columns a variant reads. So I add `DescontosDoCliente`, which runs a full update and a price update with the customer's first discount unchanged or changed from 5 to 7. Every product the rules do not spare has to end up with the customer's discounts. Under GALDREN, 101 keeps 10 and 105 and 106 keep 12 from their lines, while 102 and 107 follow the customer.

Edge cases I still have to cover: a step whose count query fails leaves `contados` at -1, which conservatively means "unbounded". A count of 0 means nothing to repair. A count larger than the table should still force the rebuild.